When I open another project, the project list's filter and the Problems pane's filters keep the text I typed for the previous project. When I load a different script, the dialog map's search box keeps its old text too. The new project or script then looks empty or only partly filled. Opening a new project or a different script should start with these boxes cleared, so I see everything.

Right now OpenProjectFile adds the path to the recent files and points Ws_->ScriptsLstPath at the new list, but it never touches ProjectPane_->Filter() or the Problems pane. So whatever text was typed there still filters rows and findings that belong to a different project. LoadFile, when the chosen path differs from ScriptPath_, already drops Original_ and OriginalPath_ because they belong to the old script. The map's search box is just as tied to the old script's nodes, yet it survives. I'll clear the project filter and call a Problems_->ClearFilters() in OpenProjectFile, after the early-return checks. In the chosen != ScriptPath_ branch I'll add a TDialogMapPane::ClearSearch() that empties SearchBox_. Clearing only on a real change keeps a reload of the same script from wiping the user's search.

The test opens the project and loads s001.ipp, then sets each box to "s003". For the two filters it reopens the project; for the map search it loads s002.ipp. Each time it expects no errors and an empty box. The test finds the map box through its "MapSearch" object name, so that name has to stay. The test needs QLineEdit and std::function, so it probably needs their headers.